The sensor model costs too much per host step. The benchmark target is that adding the realistic voltage and current sensors to the averaged stage slows the loop by at most 30 %. In the closed loop that cost is hard to read, because the controller and plant also behave differently once they get noisy readings. I want each channel's read() to do less work per call, with the sampled values, arrival times and held output unchanged. I also want the benchmark to report the sensors' own cost apart from their effect on the loop.

SensorChannel::read runs once per host step for each channel. Today it calls c_.any() on every call to decide whether to pass the value straight through, even though the settings never change after construction. When sampling is on, the loop recomputes next_sample_index_ / c_.rate_hz on entry every time, so there is a floating-point divide on every call even when no sample is due, and that is the usual case at a 1 us step. The pending-sample ring is indexed with % ring_.size() in take_sample and in the drain loop, so every push and pop pays an integer modulo by a runtime value.

I'll fix each of these directly. The any() answer goes into active_ in the constructor's initialiser list. The next sample time lives in next_sample_t_, and the loop header uses it: the common no-sample call is then one compare, and the divide runs only when the index advances. I keep computing the time as ++next_sample_index_ / rate rather than adding 1/rate each time, because repeated addition would drift and move sample instants over a long run. Both members start at zero, so the first sample stays at t = 0 as before. For the ring, I round the computed capacity up to a power of two and keep mask_ = size - 1, so that & mask_ replaces the modulo. I could have replaced the modulo with a compare-and-wrap instead, but the mask is simpler and the ring only gets bigger or stays the same, never smaller than the old sizing.

The rounding is the edge to watch. I start the size at 4 and double it while it is below needed, which is ceil((delay + dt) * per_second) + 3, so the ring is never smaller than before. That keeps the drop-oldest branch in take_sample as unreachable as it was. head_ and count_ stay below size, so masking gives the same index the modulo did. The header needs mask_ next to head_ and count_, plus the two new members with a note that the ring length is a power of two. active_ is declared right after c_, so it is initialised after c_ in declaration order, though it reads settings directly anyway.

In the benchmark I'll add a loop that runs only the two channels, fed a signal with the switched stage's 20 kHz ripple, and reports ns per host step at 1 us and 10 us. I'll also add an averaged-with-sensors case at 10 us with the noise turned off, to see how much of the time goes to the normal draws. With the extra cases I'll take seven repetitions instead of five so the medians stay steady. The in-loop cost message should say that it includes the controller and plant responding differently to noisy readings.

The test has to pin down that the outputs match the old code bit for bit: same held values on the same host steps, the same sample times for several rates and delays, including a delay that puts needed exactly on a power of two and one just above it. A channel with no stage enabled must still return x unchanged.